The next and back tip buttons on the main page each repeat the same check that the stored tip count is a valid number before stepping through tips. The check should live in one place so both buttons stay in step, with no change in behaviour.

Today imgNext_tip2_Click and imgBack_tip2_Click both open the tip XML document, then each runs its own copy of the tipCount_ check. Each copy calls toInt with an ok flag and returns early when the count does not parse. The two copies are identical, so a later edit to one could quietly make the buttons disagree about when to give up. I'll move the test into a small const private member on MainPage that only reports whether tipCount_ parses as an integer. Both handlers will call it at the same point as before, after opening the document, so the early return for an empty or non-numeric count stays exactly as it is. I'm not changing how the count is stored, such as caching an int, because that would spread further than this cleanup needs.

In the header I'll declare the new helper in the private section. The loadTips declaration sits there as well, and it is dropped at the same time. I still need to check that nothing defines or calls loadTips. A test should confirm two things. First, with a non-numeric or empty count, neither button changes tipPosition_ or the label. Second, with a numeric count, both buttons step as they did before.